Child windows in the MDI work area can open larger than the area, or partly outside it. QMdiArea's own tile and cascade can also grow the frame when the windows' minimum sizes don't fit. Windows should open, tile and cascade within the work area as it is, so nothing ends up out of reach.

Today `adopt` adds the subwindow to the area first and only then resizes it, capped to the viewport size. QMdiArea has already placed the window using its earlier size, so it can sit partly outside the view. The area's own tile and cascade grow the frame when the minimum sizes don't fit. I'll size the window before adding it, then run a `fitInside` step that moves and shrinks it into the viewport rect through `fitRect` from screenfit.h. Minimized and maximized windows are left alone.

I'll write `tile` and `cascade` on the host rather than call the area's slots. They need an `arrangeable` list that skips hidden and minimized windows and restores maximized ones first. That list takes a `QMdiArea::WindowOrder`, so the header has to include QMdiArea instead of forward-declaring it, plus QList. The menu actions that call tile and cascade probably still need to be pointed at the host. A test should check that oversized child windows fit the viewport. Own windows should fit the screen yet keep nearly all of its width. Several large child windows and a form should stay inside too.